The engine command-line tool can only run perft today, so there is no way to look at a saved .cnd game from the terminal. Add a `game FILE.cnd` command that prints every move in Chinese notation and in coordinates, each with its score, and then the FEN of the current position. This is useful for inspecting and debugging saved games.

Right now main pulls the first argument off as the command name and passes the rest to RunPerft when the name is "perft". Any other name prints the "unknown command" message and exits with 2. PrintUsage describes only perft. Reading a .cnd file and printing its moves is its own piece of work, so I am putting it in a new engine/game_command.h that exposes RunGame. That keeps main a thin dispatcher, the same shape as RunPerft coming from engine/commands.h. RunGame takes the leftover arguments and returns an exit code, which matches how perft is called.

The help text needs an entry for the new command, wrapped to line up with the perft line. RunGame should probably reject a missing or extra filename and a file it cannot read with a nonzero exit code. For tests, I want to pin down three things: the move lines and final FEN printed for a known .cnd file, the failure on bad arguments, and that perft and unknown-command handling still behave as before.